The test helpers for writing network files into temporary directories are clumsy. Every test that needs a file has to create a TempDir and pass it to a free function, and some tests create a directory they never use. Tests that only need a network built from text should not have to manage a directory at all. Tests that do need a file should ask the directory itself to write it. The test code should get shorter and easier to read, and what each test checks should stay the same.

In the diagnostics tests, files are written with write_network_text(directory, text), which returns the path. That free helper takes the TempDir, a text and an optional name that defaults to "network.txt". network_from_text also takes a directory argument only so it can pass it on. SoundFileGivesNone declares a TempDir and never uses it, because it reads data_file("xor_example.txt"). I am changing the shared header so that TempDir offers a write(name, text) that returns the path. I am also giving network_from_text its own directory, which is fine because the Network is built from the file before the directory goes out of scope. I could keep write_network_text as a thin wrapper, but then there would be two ways to do the same thing, so I am dropping it.

In this file, network_notes and the two read_training_section tests will call directory.write("network.txt", text) directly. They keep their TempDir, since the path has to stay valid while read_training_section reads it. The file name is now written out at each call rather than coming from a default. That is a little more text, but the reader can see which file is involved. I will remove the unused TempDir in SoundFileGivesNone.

The assertions stay exactly as they are: line numbers, the count of 1500 bad tokens, max_entries being kept, 500 dropped, and the last kept entry on line 1000. So the existing tests should pass unchanged against the new helper. Any other callers of write_network_text will break once it is gone, so I need to search for them and move them over too.